The libusb backend is only checked against the real kernel bus for static identity: that the texts and shape match the simulated bus. Nothing checks what happens when the chip resets and briefly leaves the bus. Subscribers should see the device go and come back under the same instance, and a fresh enumeration should find it again and let it be opened and used. This must hold inside the usb-kernel guest whether or not udevd is running. Otherwise consumers that rely on hotplug notifications or reopen after a reset could break unnoticed on real hardware paths.

Today the real-bus coverage in this test file is TextsMatchTheSimulatedBus. It runs only when DROVER_REAL_USB_EXPECT is set, builds a backend with CreateLibusbBackend, and checks identity shape. That covers a steady bus. It says nothing about Subscribe/Unsubscribe, the Left and Arrived hotplug events, or whether the device instance string stays stable across a re-enumeration. Those are the parts most likely to differ between a guest with udevd and one without, since libusb's hotplug and device discovery probably depend on how the kernel announces devices.

I want a second real-bus test gated on the same environment variable. It subscribes first and records each event with its instance under a mutex, because the callback probably fires on a libusb event thread. It enumerates, expecting exactly one function, and takes its deviceInstance. Then it opens the device and sends vendor request 0x22, which restarts the simulated chip with reset type 9. The chip answers before it drops off, so the transfer itself should return 0. I scope the opened device so it is closed before the chip returns. A stale handle held open could otherwise delay or confuse the re-arrival.

Edge cases shape the waiting. The order and timing of events are not fixed, so I poll with WaitFor for each of Left and Arrived on the same instance rather than asserting a sequence. After unsubscribing, a fresh EnumerateFunctions may briefly see zero devices or a half-configured one. So I wrap both the enumeration check and Open in WaitFor as well, requiring exactly one function with the original instance. Only then do I prove the device is usable: a vendor read 0x07 into an 8-byte page must succeed and return 8 bytes. Event checks are EXPECT so a missed notification still lets the re-enumeration part report. Enumeration and open are ASSERT because the final read depends on them.

This needs <mutex> for the event log and <algorithm> for std::any_of. The test leans on the simulated chip honoring 0x22 and 0x07 and on the guest harness exporting DROVER_REAL_USB_EXPECT; I should confirm both in the firmware model and guest scripts. If the backend does not yet report events or keep instance names stable without udevd, this test will expose it, and the backend will need fixing alongside.